Two packet captures taken at the two ends of one trunk are never treated as that trunk. With X's capture of its trunk to Y and Y's capture of both its trunks, the calls crossing X–Y are not matched between the captures. No clock offset is measured and no legs are linked. Logs with declared ends already work this way. Captures should too: two captures whose sides differ, and which each hold IAMs between those two sides, should be recognised as the two ends of that trunk. Only the calls between those two sides should be compared, even when a capture also holds other trunks.

Today trunks() forms trunks only from traces whose ends are declared, which are the logs. It then builds byTrace_, the sightings per trace, and measures every trunk against all of each end's sightings. A capture's side is a point code, taken from its messages or from --ends. Each of its legs knows its ends from the IAM's OPC and DPC, so one capture can hold several trunks. Nothing pairs two captures with each other. As a result, x.pcap and y.pcap stay unlinked, and if nothing else pairs up, anyPair stays false and the n > 1 fallback runs.

I'll add a pass over trace pairs that skips any pair where both far ends are declared, since the existing loop handles those. For each remaining pair I build the unordered pair of the two sides' self values. I need each trace to know the unordered OPC/DPC pairs of its IAMs, which I gather into a set per trace. The pair becomes a trunk only when both sides are non-empty and different, and both traces hold IAMs between exactly those two sides. The new trunk starts with no offset, zero samples and linkedAtAll set to true, like a fresh one. The pass returns whether it added anything, and that result is ORed into anyPair.

Pushing a new trunk is not enough, because y.pcap also carries Y–Z calls. Measuring X–Y against all of y.pcap's sightings would mix in IAMs that never crossed to X and skew the sent/received counts. So each end of a captured trunk gets its own filtered list: its sightings whose IAM runs between the trunk's two sides, plus those with no iamFrom at all. I store these lists in capturedSightings_ and record their indices per trunk in trunkSightings_. trunkSightings_ is filled with -1 for the existing trunks before the pass runs, so log trunks keep using byTrace_ unchanged. A lookup, onTrunk, returns the right list, and I'll use it everywhere measure and linkEnds read byTrace_. That covers the atB map, the offset samples, the same-way count, and the received and sent IAM scans.

The "one end stopped early" check also needs care. It compares r_.lastInstant per trace, but a capture's last message may belong to another trunk. That would report a gap that isn't there, or hide one that is. For captured trunks I take instead the latest last instant among the trunk's own sightings. Log trunks still use lastInstant. The trunk index comes from pointer arithmetic into r_.trunks.data(), which is fine because the vector is not grown after these passes. That is worth keeping true.

Another file must change alongside this. When a capture's side is declared with --ends THIS:FAR, whether a message was sent has to follow its OPC against that point code, not the run's direction. Otherwise iamSent and releaseSent could read backwards at X. That part probably lives in the builder through a per-trace self code. I should also check that a name that is not a plain number is not taken for a point code.

A test should write x.pcap alongside y.pcap in the generated network. The answer key should carry each IAM's record in X's capture, so the linked X–Y legs can be checked from both captures. It should pin down that y.pcap's Y–Z calls never appear on the X–Y trunk, that the offset comes out right, and that no false early-stop contradiction is raised.